Targets at exactly the edge of reach are sometimes wrongly rejected. A tired squad does not fire at an enemy squad 100 m away, because the unit-to-unit distance is rounded at every step and comes out a hair too long. The distance should be computed exactly and rounded only once.

Today `Dist3` works entirely in float. It forms dx, dy and dz, squares and adds them in float, then takes `std::sqrt`. Each multiply and add rounds, so the result can land one ulp past the true value. At a range band boundary that is enough to push a candidate out. A squad placed at a true 100 m can measure just over 100, and with `mFatigueState` at 2 the scorer then treats it as out of reach. The same helper is duplicated in another AI file, so both copies need the same fix. Otherwise two parts of the AI would disagree about one distance.

Casting to double inside each copy would also work. I would rather have both call one shared distance function from an AI geometry header, which sums the squares at higher precision and rounds once. Then the rule lives in a single place, and `GetZ` still feeds the vertical term. A test should place two squads at the same Z with float coordinates whose exact distance rounds to 100.0f, and assert that on the same Z. It should then check that `ai.lastRange` is exactly 100.0f and that the target is still chosen.